Today only the contest paper is guarded by a checked-in digest. A change that quietly alters any exam key's paper goes unnoticed, whether it touches the shuzan or anzan grades from 10 up to dan. That includes the generated sets, their JSON output and their preview images. Candidates and teachers rely on a given seed reproducing the same exam paper, so every exam key needs the same protection as the contest. The check must ignore JSON members that were added after the papers became documents. It also needs a way to renew the stored digests deliberately.

At present the ContestDigest test runs the program once with the fixed kDigestSeed. It collects a map of names to truncated SHA-256 digests. That covers each sheet kind's JSON member, each preview's pixels and each printed page's pixels. At its end it either rewrites the file at TAMARIKO_DIGEST_FILE, when TAMARIKO_RENEW_DIGEST is set, or compares the map with the file. The compare first checks that the sizes match. Then for each made entry it calls held.at(name) and expects equality. If a name is missing from the file while the sizes still agree, at() throws rather than giving a readable failure.

I want a second digest test for exam papers. The renew-or-compare logic at the end is identical apart from the path and heading line, so I move it into a helper, CheckAgainst. It takes the path, the heading and the made map, and both tests call it. While doing that I assert that each made name is held before reading it, with a "new" message, so a renamed or new entry fails cleanly instead of throwing. GTEST_SKIP and the ASSERT macros inside a void helper only return from the helper. Each test calls it as its last statement, so nothing after it runs anyway.

For the exam test I list the keys explicitly in kDigestExams rather than asking the program for its current keys. I do not enumerate live keys because a key added later would then simply fail the size check. The list records the keys that existed when their papers became documents, which is what the digest is meant to freeze. I write the 28 keys out: shuzan and anzan each from 10 down to dan, with the pre-grades p3, p2 and p1. For each key I run the program with --batch, the seed, --count 2, --exam, --json and --png into a temporary directory. Two sets per key should show that consecutive sets from one seed stay stable, not only the first.

The JSON needs care. Members added after the papers became documents, currently "sections", must not break the digest. So I parse each non-empty line, remove the members listed in kAddedExamMembers, and re-serialise compactly before hashing all lines together. Re-serialising through QJsonDocument also normalises key order, which is probably sorted for QJsonObject. The renewed file and later runs therefore agree as long as the content does. Empty lines are skipped so a trailing newline does not matter.

The PNGs are keyed by their file name under "png/". This assumes the names include enough to be unique across keys, or at least do not collide between keys. I need to check how the program names them. If two exams wrote the same file name, the later digest would overwrite the earlier one in the map and quietly lose coverage. Hashing pixels through DigestOfPixels rather than file bytes keeps the digest independent of PNG encoder details, as the contest test already does.

Beyond this file, the build has to define TAMARIKO_EXAM_DIGEST_FILE pointing at a new checked-in digest file. That file has to be generated once with TAMARIKO_RENEW_DIGEST set and then committed. What the tests pin down is that for every listed key, seed and count, the stripped JSON and every preview image match exactly. The file must hold exactly the same set of names, and any mismatch must name the entry as new or changed.